Replacing a file safely has two gaps. If the writer callback throws, for example running out of memory partway through, a half-written temporary file can probably be left beside the target. On Windows, a path that uses a backslash as its last separator puts the temporary file in the wrong directory, the one before the last '/'. The exception should still reach the caller, with the target unchanged and no temporary file left. The temporary file should always sit in the directory the system sees for the target.

`ReplaceFileWith` writes through a temporary file next to the target and renames it over the target. When the writer returns false, the code prints an ERROR, leaves the original bytes alone and leaves only "chat.bin" in the directory. A writer that throws probably skips that cleanup, so the open `FILE*` and its partial temporary file stay behind. I do not want to swallow the exception or turn it into a false return. A top-level handler probably needs to report "out of memory" as an ordinary error. So the fix is to catch everything around the writer call, close and delete the temporary file, and rethrow.

The temporary name is probably built from the part of the path before the last '/'. On Windows, "dir/sub\chat.bin" names a file inside "sub", but the temporary file lands in "dir". That breaks the same-directory guarantee the rename depends on, and it leaves litter in a directory the caller never named. The directory split has to treat '\\' as a separator too, taking whichever separator comes last, but only on Windows. On POSIX a backslash is an ordinary character in a file name, so "sub\chat.bin" is one file directly in "dir" and must stay so.

The tests should check several things. A writer that writes "partial" and then throws `std::bad_alloc` passes that exact exception type through, and afterwards the target still reads "original" and the directory lists only "chat.bin". On Windows, replacing "sub\chat.bin" leaves "sub" holding only "chat.bin" and "dir" holding only "sub". On POSIX, the same call creates a single entry named "sub\chat.bin" in "dir". The two platform cases need separate tests.